When a test's wait for the program runs out, the time-out is only reported as a failure if the test's overall deadline cut the wait short. A wait that simply used its full time in vain is logged and nothing more, so later waits carry on and the real cause gets buried. Any unexpected time-out should fail the test at once and make later waits give up. The end-to-end tests that deliberately expect a short wait to go unanswered must keep passing.

Right now `test_wait_ran_out` records the line in `ran_out` and prints it to stderr. It raises a failure only when `allowed < asked` and nothing has been reported yet. I am changing that rule. Any wait that runs out will now add a failure, either for the deadline case or for "waited … in vain". It will also set `gave_up`, which makes `test_wait_seconds` return 0 for every later wait. Three tests here rely on a wait running out: `AStoppedProgramAnswersOnlyOnceItRunsAgain`, `AnOpenMenuIsWorkNotDone` and `AColourFlashStillPlayingIsDoneButForItsEffect`. Each calls `wait_idle(2)` and expects false. Under the new rule each would fail. Each would also starve the following `wait_idle(session_seconds(30))` or `(90)` by setting `gave_up`.

So these waits need a way to say "running out is the expected answer here". The helper gets a scoped guard that bumps a `may_run_out` counter. While the counter is non-zero, `test_wait_ran_out` returns before adding a failure or setting `gave_up`. A counter rather than a flag lets guards nest. A guard object rather than an extra argument to `wait_idle` leaves the session API alone and covers whatever waits sit inside the scope. I put the guard in its own block around only the expected-false `wait_idle(2)`. It has to end before SIGCONT, Escape or the flash's end, so the next wait is held to the strict rule again. The ran-out line is still written to `ran_out` and stderr before the early return, so the log keeps it. The class declaration in the helper's header needs to exist for these tests to build.

A test should pin down two things. These three tests pass with the guard in place. A wait that runs out outside any guard fails the test, and the wait after it gives up immediately.